On a slow serial line, a reply that is still arriving when the read time-out expires is handed to the judging code as if it were complete, and it fails as a CRC error or a short reply. Users then go looking for a wiring fault when the line is simply too slow for the time-out. Such a cut-off reply should be reported as a time-out that names the bytes received against the bytes expected, it should be countable as a time-out, and it should be distinguishable from a slave that never answered.

Today receive() calls line->read with a completion predicate built on RtuFraming::replyLength. Whatever bytes exist when the read returns go on to judging, whether the reply ended or the time-out stopped it. A partial frame fails the CRC or reads as too short, and it is counted as a CRC error. I want receive() to note when the read starts. If bytes came back, a private replyCut(request, reply, elapsed, echoPossible) decides whether the time-out truncated them. In that case receive() takes the line errors, sets sysError to ETIMEDOUT and fails with Failure::NoAnswer. I could add a new Failure value, but callers already treat NoAnswer as a time-out, and statistics should count it as one. So I keep NoAnswer and add a public replyCut() accessor that is true when cutBytes > 0. I also update the NoAnswer comment.

cutBytes and cutLength hold the received count and the expected length, with 0 meaning the length is not yet known. startTransaction() resets both, so a stale cut never leaks into the next failure. errorString() must use them to produce "incomplete reply: 5 of 9 bytes before the time-out". Callers that treat NoAnswer as a silent slave, such as the connect path, should probably check !replyCut(). The test uses a slave that pauses 500 ms after 5 of 9 bytes, with a 200 ms time-out and a longer reply gap. It should expect NoAnswer, replyCut() true, that exact message, one time-out, zero CRC errors, and the output values left untouched.